A script that names a table with a quote inside a delimited name breaks when it is split at GO lines. Two forms do this: a bracketed name holding an escaped "]]", such as [a]]b'c], and a double-quoted name such as "a'b". The quote gets read as the start of a string, so later GO lines are missed. Both forms are valid names, and a script that uses them should run batch by batch like any other.

The sqlcmd-style line tests already check that GO splits only where it is code: inside strings, inside bracketed names, and inside comments. They never pair a name containing "]]" with a quote inside it, and they never use a double-quoted name holding an apostrophe. A tokenizer that ends a bracketed name at the first "]", or that treats a double quote as plain text, would see the apostrophe as opening a string. It would then swallow the GO lines that follow. The tokenizer and batch splitter are probably being taught that "]]" continues a name and that a quoted name is a token of its own. These end-to-end cases pin that fix from the script side.

Each case creates a table under the tricky name, runs a PRINT in a second batch, and drops the table in a third. The expected output is just "b" with exit code 0. That proves three batches ran and that the DROP found the same name the CREATE made, so the table does not leak between tests.